When the game folder already contains a "Halvorn" entry that is a symbolic link pointing outside the game folder, install should refuse it. Package paths through such links are already refused. The uninstaller is written into that service folder, though, so today it could end up outside the game folder. The install should fail with a message about the symbolic link, and nothing outside or inside the game folder should change.

Package paths are already checked for links on their way to the target. The nearby test LinksLeadingOutOfTheGameFolderAreRefused covers that, and the archive actions check the same way. The service folder "Halvorn", where the uninstaller goes, probably does not get that treatment, because it is not a package path. So a link at game\Halvorn pointing elsewhere could let the install write its uninstaller outside the game folder. The cleanest fix is to run the service folder's path through the same link check that package paths get, and to do it before any action runs. That gives the same refusal message and keeps the "nothing changes" guarantee. A separate special-case check would duplicate logic and could drift from the package-path check. I still need to look at where the command creates or resolves the service folder, and make sure the check happens before the folder is created or the uninstaller is written.

For the CLI test, I build a real installer with a harmless copy of a.txt, create Halvorn as a symlink to root/Outside, and run install. It should exit with 1 and print output containing "symbolic link". Outside must stay empty, and a.txt must still read "game a". That proves the refusal came before the copy and before anything reached the linked folder.